With a million-packet capture, the packet window's long operations are hard to live with. A details search for text that no packet holds gives no sign of progress while it runs. Copying every selected line is slow and uses a lot of memory, both when the selection's rows are gathered and when the text is placed on the clipboard. Dialogs need a way to show how far a long operation has gone, and it must work the same on the Qt and Win32 back ends. Selecting a million lines and copying them should cost roughly what the text itself costs, not several times that.

Today `QtDialog::SelectedListLines` asks the tree view's selection model for `selectedRows()` and turns each returned `QModelIndex` into a row number. With a million lines selected, Qt builds a model index for every selected row before I ever see a number, and I then copy them out once more. `QtWindowSystem::SetClipboardText` calls `Latin1(text)` and passes that `QString` to `setText`, so the whole text is held as 16-bit characters, twice its byte size, on top of the byte string the caller already holds.

For the selection I will walk `selection()` range by range and push `top()` through `bottom()` into the vector. This avoids one index object per row, because the selection is usually a few contiguous ranges. Ranges can overlap, so after sorting I run `std::unique` and erase, which keeps the result identical to the old one: sorted row numbers, each given once. I could have reserved space from the range sizes first, but sort and unique already dominate the cost, so I leave that out.

For the clipboard I build a `QMimeData` myself and put UTF-8 bytes under both `text/plain;charset=utf-8` and `text/plain`. The `QByteArray` is implicitly shared, so the two formats hold one buffer. When every byte is below 0x80 the input already is valid UTF-8 and I copy it straight in. Otherwise I keep the Latin-1 meaning the old code gave the bytes and convert through `Latin1(text).toUtf8()`. That conversion is a rare and short-lived detour. Pasted text has to come out exactly as it did before, including non-ASCII bytes. The clipboard takes ownership of the new mime data.

Long searches will report progress from a dialog, so the window system needs a progress control. I am adding `ControlKind::ProgressBar`. On Qt it becomes a `QProgressBar` with range 0 to 100, starting at 0, with its text hidden. `SetProgress` clamps to that range with `qBound`, and `Progress` reads the value back, returning 0 when the control is missing, the same way `TrackbarPosition` does. The Win32 dialog needs the same pair, built on `PROGRESS_CLASSW` and `PBM_SETPOS`/`PBM_GETPOS`. The dialog interface and anything that switches over `ControlKind` probably need the new case too, and that still needs a check. The search itself gets sliced work driven by a timer, and that lives in the main window and Find code.

Tests should pin down several things. `SelectedListLines` must return sorted, unique rows for a selection made of several ranges, including overlapping ones. Copying ASCII text and text with high bytes must both read back unchanged through `QClipboard::text()`. A progress bar must clamp values outside 0 to 100. The window test covers the sliced search's "Searching... N %" status and Esc cancellation, and a benchmark compares the old and new copy paths in time and resident memory.